The maximum age allowed for a verified document's releasedAt is kept in a mutable global that anyone can reassign. The only way to check freshness against a different limit is to overwrite that global and then restore it, which is what the tests do today. That is fragile: state leaks if a test fails midway, and it does not hold up once checks run concurrently. The limit should be something each caller can choose per call. The build setting stays the default, so existing callers behave as before.

Today CheckFresh reads the namespace-level maxDocumentAgeDays. That is a non-const std::int64_t initialised from settings::kMaxDocumentAgeDays and declared extern in the header. It decides two things: whether an unreadable releasedAt is refused even when nothing has been seen, and whether the document is older than that many days before now. The test for the maximum age saves the global, sets it to 30, runs its checks and puts the old value back. That is the hidden shared state I want gone. Any other code that assigns the global probably needs a look too.

I'll turn the limit into a trailing parameter, max_age_days, on CheckFresh. In the header it defaults to a new inline constexpr that wraps the build setting, so existing callers don't change. Because that constant now lives in the header, the header includes build_settings.hpp and the source file drops both the include and the global definition. I could keep the global and only make it const, but then tests could no longer vary it. A parameter keeps the default fixed at compile time and still lets a caller override it explicitly. The 0 sentinel that turns the check off works as before: the age comparison, and the unreadable-releasedAt refusal when nothing has been seen, are gated on max_age_days > 0, and the error message reports the value that was passed in.

The test helper check gets a matching max_age_days argument. The age test then passes 30 directly, with no save-and-restore. It should still pin down three things. A document exactly 30 days old passes. One a second older fails with the exact "최대 30일" text. An empty releasedAt is refused because the limit is set.